Spot sizes are only known once a spot's details are fetched, and users cannot control whether that happens in the background or how many server connections it may use. The settings dialog should let users turn background detail fetching on or off and pick the connection count. These choices should persist and default to on with one connection.

Today SettingsForm::fromSettings reads server, category and notification choices from QSettings, and store() writes them back, syncs, and saves the password to the secret store. There is nothing for detail fetching. The dialog's fill and form methods and the form struct each need the two new values. For reading, I want to go through the Settings helpers, as notifications already does, rather than through raw settings.value calls. That way the defaults (on, one connection) and the clamp for out-of-range counts live in one place. An old or hand-edited settings file then yields a valid value between 1 and detailsConnectionsMax. For storing, I write the plain bool and int under the keys "detailsfetch" and "detailsconnections", next to the existing setValue calls and before sync().

Tests should check that a fresh dialog shows the box checked and a count of 1, and that the stored keys hold true and 1. They should also check a round trip: set the count to 3, untick the checkbox, and confirm that the spin box is disabled, that the count of 3 still persists, and that fetch reads back as false. Wiring the setting into the actual detail fetcher probably needs a separate look.